On first start, with no language stored, the program should use the system's language. Today the name it picks often does not match any entry in the built-in language list. Examples are French, Spanish of Mexico, any Chinese, Norwegian Bokmål or Nynorsk, and Serbian in Latin letters. When that happens, the language window and the help builder cannot find the user's language. The name picked should always be one of the list's entries, and English should be the fallback. Separately, the OK and Cancel buttons of message boxes stay in the toolkit's default language. They should follow the chosen language.

Today `constLang` builds a language name from a locale. It takes the English name of the locale's language, adds " - ", and then adds `nativeLanguageName()`. English, C and AnyLanguage are special-cased to "English - English". Everything else depends on whatever spelling Qt produces, and that rarely matches `builtInLanguageNames()`. The list has fixed spellings, such as "French - Français", "Norwegian - Norsk", "Chinese (Simplified) - 中文（简体）" and "Hatian Creole - Hatian kreyòl". Qt's names probably differ in case, in the English half, or in the variant named. Chinese is the clearest case: Qt's output has no way to choose between the two Chinese entries. So the name the program stores is not in the list, and anything looking it up fails.

Patching the string building for each mismatch would be endless. Instead, I want to tie each built-in entry to the system languages it stands for. I'll keep one table of entries. Each entry has its display name, a `QLocale::Language`, an optional second language, and an optional script. `builtInLanguageNames()` then builds its list from that table, in the same order, so the names and the mapping can never drift apart. A new `builtInLanguageName(const QLocale&)` walks the table and returns the first entry whose language or second language matches the locale's language. If the entry names a script, the locale's script must match it too. When nothing matches, it returns the first entry, "English - English". `constLang` becomes a thin call to it, passing `QLocale()` rather than `QLocale::system()`, so that a default locale set by the program counts.

The edge cases shape the table. Norwegian has two written forms, Bokmål and Nynorsk, and both map to the one "Norwegian - Norsk" entry; that is why each entry allows a second language. Chinese is one language in two scripts. I put the Traditional entry first and restrict it to the traditional Han script. The Simplified entry follows with no script restriction, so any other Chinese locale falls through to it: zh_CN and zh_SG go to Simplified, zh_TW and zh_HK to Traditional. Serbian in Latin letters still lands on "Serbian - Српски", because that entry names no script. The "Hatian Creole" entry maps to `QLocale::Haitian` despite its spelling. C and AnyLanguage no longer need a special case: C matches no entry and falls back to English, and AnyLanguage matches the unset second language of the first entry, "English - English".

For the message boxes, `LoadLang` currently only fills `aLangData` when a local or global language file matched. Within that same branch I'll also call `platform::setToolkitLanguage(strLangShort)`, so the toolkit's own texts change only when a language actually loaded. That function is probably declared in the Program header, which I need to include; I should check it exists there and what it does with the short code. `QLocale` also needs including here, because of the new table.

The header needs a declaration for `builtInLanguageName`, and `constLang` needs the language-files header. I should look at whatever else calls `constLang` and check it expects a list entry. The names are stored as `char16_t` literals and turned into strings with `QString::fromUtf16`, which keeps the non-Latin text intact.

Tests should pin the mapping down row by row: en_GB, C, de_DE, es_ES, es_MX, fr_FR, pt_BR, and all four Chinese locales, each landing on the right entry. They should also cover nb_NO and nn_NO both giving "Norwegian - Norsk", sr_Latn_RS giving the Serbian entry, and fil_PH giving Filipino. An application-level test should set the default locale to fr_FR on a fresh start and check that `strLang` becomes "French - Français" and `strLangShort` becomes "fr". It should then load English again so later tests are not affected.